Typing in the image-name field, the first datecode box or the two custom overlay-text fields does not always work. A "+" or "-" on the keypad changes the volume, and Ctrl+Space probably starts or stops playback, so those characters never reach the text. Volume up should also be reachable with Alt+P on keyboards without a keypad. The screen saver should not blank a film while someone watches it. A first-time user who starts the program with nothing to open should see the sample video named by FRAMELIFT_SAMPLE, with its recording date shown.

Today the main form installs no filter on its text fields. The volume actions (audman->naIncVolume and naDecVolume) and NavMan->caPlay keep their shortcuts all the time. Those shortcuts act across the window, so a keystroke meant for NomRacineEdit, cbDatecode1, edPerso1 or edPerso2 is taken by the action and never reaches the widget. The eventFilter override only handles mouse presses. When the command line is empty, nothing is opened. Nothing tells the system to hold off the screen saver.

For the text fields I want the shortcuts gone while one of those four widgets has focus. I install the form as event filter on each of them in TntFormCreate. On FocusIn I clear the primary and secondary shortcuts of the three actions. On FocusOut I put them back. The saved values go in a small list of records holding a QPointer to the action, its QKeySequence and its secondary strings. If an action has been destroyed by restore time, the QPointer turns null and I skip it. Null actions are skipped when saving too. A second suspend only acts if nothing is already saved, so a repeated FocusIn cannot overwrite the saved keys with empty ones.

There are other ways to do this. I could change each action's shortcut context, or subclass the edits to accept ShortcutOverride. Both would touch the action framework or four widget classes. Keeping it in the form's filter keeps one place that knows which fields and which actions clash. Moving focus straight from one field to another gives FocusOut then FocusIn, so the keys are restored and then suspended again, which is harmless. The Alt+P secondary shortcut for volume up is set right after CreateMenus, before any filter can run, so it is saved and restored along with the rest.

For the sample I add OpenSample. It reads FRAMELIFT_SAMPLE, which the start script sets. It gives up when the variable is empty, when a file is already open (fileName_ not empty), or when the path is not a regular file. Otherwise it calls OpenFile. If that succeeds and naInsertDatecode is enabled, it triggers that action so the newcomer sees the recording date. It returns whether a sample was opened. The parser's OnNoCommandLine callback calls it. That hook still needs a check that the parser runs it only when there really are no arguments. The screen-saver inhibitor is created on the first non-spontaneous show, not in the constructor, so the inhibition starts when the window appears. It is held in a unique_ptr, so it probably ends when the form is destroyed.

The header needs the TSuspendedKeys record, the list, the unique_ptr member and a forward declaration of TScreenSaverInhibitor, plus the QKeySequence, QList, QStringList and memory includes. The source needs QComboBox and QLineEdit because cbDatecode1 and the edits are cast to QWidget there. The inhibitor class itself still has to be written.

A test should check that focusing any of the four fields clears the shortcuts of all three actions. It should check that leaving the field restores both the primary key and the secondary list, including Alt+P on naIncVolume. Two FocusIn events in a row must not lose the saved keys. OpenSample should return false when the variable is unset, when it names a missing path or a directory, and when a file is already open. With a valid sample it should open the file and turn on the datecode.